The frame strip tests still catch the old exception classes, Exception and EConvertError. The error layer now raises a single Error type that carries a kind. The tests should catch that type, and where they expect a bad integer they should check that the kind says so, so they keep compiling and still pin down which failure occurred.

The frame strip tests catch Exception when a bad width is rejected on AppendFrame. They catch EConvertError when a rebuild command fails on "1,000". Error.h replaces that class hierarchy with one Error class that has an ErrorKind, plus a few category subclasses: InvalidGraphicError, FileError and MemoryLimitExceeded. An integer parse failure is now a plain Error with kind NotAnInteger, so catching EConvertError would no longer name anything specific.

In the width test I switch the catch to const Error&. The message check stays as it is, and "-5" is still skipped. In the rebuild test, catching Error alone would be broader than catching EConvertError was, because a settings-write or other failure would also pass. To keep the test from quietly passing on the wrong failure, I assert e.kind() == ErrorKind::NotAnInteger alongside the unchanged what() text. After the catch, the test should still confirm the strip keeps all three frames. The helper that runs the commands gets the same kind check.